The print adapter reads logical lines through the separate logical-line view over the row store, and that view is being dropped. Printing should still put out each logical line whole, with every wrapped row joined. It should read straight from the shared row store.

TStorePrintLines holds both the shared TEditorScreenStrings and a TEditorStrings view built on it. Count() and Line() go through that view. The view's header, LinesView.h, is leaving the project: the fuzz target, the benchmark and the row store tests all stop using it. So the adapter has to get the same data from the store itself. The store already gives me LineCount, LineToRow, RowEnd and RowText. For logical line i, I take rows LineToRow(i) through RowEnd(first) inclusive and append each RowText into buf. A wrapped line then prints as one line, as it did before. The fuzz check rebuilds lines the same way, which gives me some confidence in it.

Edge cases: the old view threw EListError on a bad index. I would rather return an empty buffer when i >= Count(), since printing should not abort on that. I also clear buf first, because it is reused across calls. Line ends are not appended, which probably matches what Get returned before. A test should cover three things: a line wrapped over several rows comes back joined, a non-wrapped line comes back unchanged, and an out-of-range index gives an empty string.